The conversion tests cannot check most of what the converter now produces. They read ID3 frames by bare frame ID, so several TXXX frames, such as the two ReplayGain values, overwrite each other. They also cannot read M4A tags, cannot see whether a cover was embedded or what it looks like, and cannot measure a file's loudness to compare with the written gain. They cannot tell how an MP4 is laid out, or whether an older ID3v2.3-only reader accepts the tag. The tests need to observe all of this through independent tools, so that regressions in tagging, covers, ReplayGain and M4A output are caught.

Today the test support file has one tag reader, `ReadId3`. It runs a small mutagen script and prints each frame as `frame.FrameID`, its encoding and hex-encoded text. Because the key is the bare frame ID, every TXXX frame lands under "TXXX", and only the last one survives in `tag.frames`. Every APIC frame likewise lands under "APIC". That was harmless while the converter wrote only title, artist and album. Now it writes ReplayGain as user text frames and a cover picture, so the existing reader would silently lose data. Printing `frame.HashKey` instead gives keys like "TXXX:REPLAYGAIN_TRACK_GAIN" and "APIC:". The header comment says so, and existing lookups such as "TALB" keep working because plain text frames hash to their ID.

For M4A I don't want to stretch `ReadId3`, which reports encodings that only mean something for ID3. I'll add a second mutagen script that reads either an MP4 or an ID3 tag and prints them in one shape: a version line, "text" lines with hex key and hex value, and a "cover" line. The picture bytes go to a path the caller gives. Keys and values are hex-encoded because atom names like "\xA9nam" and non-ASCII titles would otherwise break the whitespace-split parsing. MP4 freeform values come back as bytes, so they are decoded, and `covr` is written from its first entry. On the ID3 side, iterating `tag.items()` yields the same hash keys as above. The C++ side, `ReadSongTag`, splits lines the same way `ReadId3` does and fills `SongTagInfo`.

To judge the cover, a written file is not enough. `ProbePicture` asks ffprobe for width and height as "WxH" (csv, `s=x`) and parses them with `sscanf`, hence `<cstdio>`. It has ffmpeg crop the top-left pixel to raw rgb24, so a test can check both the scaling and which image was used. It returns nothing unless both runs succeed, exactly three bytes come back and both numbers parse.

For ReplayGain I'd rather measure with ffmpeg's `ebur128` filter than trust our own numbers. `IntegratedLoudness` finds "Integrated loudness:" and then the "I:" after it, and reads the value with `stod`. The summary is probably in stderr, so I read `result.output` and not `stdoutText`, which I should confirm in `child_process.h`. If the summary is missing, the second `find` starts at npos and also yields npos, so both cases fall into the same `nullopt`. That check happens before `stod`, so a failed run cannot throw.

`Mp4TopLevelBoxes` walks the file with `ReadFile`, reading 32-bit big-endian sizes and four-character names. It stops when fewer than eight bytes remain. It also stops after any size below 8, which covers size 0 (box runs to the end) and size 1 (64-bit size), since neither is needed to see "ftyp" and whether "moov" comes before "mdat". `Id3v2List` returns what id3lib's `id3v2 -l` prints, to show a v2.3 tag is readable by an older reader. It relies on the tool being installed on test machines, which I need to check alongside ffmpeg and python.

The header gets the new declarations and a note on how frames are keyed. The conversion tests then use these helpers: song tags and covers per output type, loudness near the written gain, box order for M4A, and the id3v2 listing when v2.3 is chosen. They should also show that two TXXX frames now survive side by side. A test without a cover must find `hasCover` false and the cover path untouched.